When a record is deleted, when its file is dropped, or when a thumbnail's cover location changes, the app removes whatever file the record's stored path leads to. That path comes from stored data and can point anywhere: to another place on the disk, out of Documents through "..", or through a symbolic link to a folder outside the container. The app can then delete files it does not own. Files should only ever be removed from inside the container's Documents or tmp folders. Any other path should be refused with a warning and the file left alone.

Today removeStoredCopy, File::deleteForAllUsers and Thumbnail::setProperties each pass the stored path through Path::getAbsolutePath and delete whatever comes back, as long as it is not empty. getAbsolutePath re-roots a path at Documents or tmp when it finds one of those components. Otherwise it probably leaves the path as it is, or resolves a relative one against the working folder. It works on text only. An absolute path elsewhere, "/Documents/../Library/…", or "/Documents/66/x" where 66 is a link to some outside folder all produce a real target outside the container, and that target gets removed.

I want one helper that these callers use instead. It returns the absolute path only if the file really lies strictly inside Documents or tmp, and otherwise returns an empty string and logs a warning. The cheap part comes first. The path must be absolute, and it must start with one of the two folder paths followed by a slash, so the folders themselves are refused. That check alone is not enough, because links and ".." change where the path actually goes. So I follow every link the way the kernel does. A link's target replaces the link, an absolute target restarts from the root, and ".." steps back from the place reached so far rather than cancelling text. After that I compare again.

I can't use QFileInfo::canonicalFilePath or realpath here. Both fail when the file does not exist, and a stored path often names a file that is already gone, such as a dangling link inside Documents. That case should still count as contained. So when lstat fails on some component, I treat that component and everything after it as written, since nothing below it can exist. I cap the walk at 40 links, the kernel's own limit for one lookup, so loops end. A link that cannot be read, or whose target fills the PATH_MAX buffer, makes the result empty, which means refused. The container folders may themselves sit behind a link, for example a linked home folder. Because of that I follow links on Documents and tmp too before comparing, or a container set up through an alias would refuse all of its own files.

Only the deletion sites change. getAbsolutePath keeps its current behaviour for everything else. An empty stored path returns empty without a warning, so records that never had a file stay quiet.

Tests should cover the plain cases first: absolute and relative "Documents"/"tmp" paths, an old home-folder prefix being re-rooted, and an in-container link, including one that goes sideways through ".." back into the container. They should also cover the refusals: paths elsewhere, relative paths without a container component, the Library database, the bare folders, ".." out of Documents, links outside via absolute or relative targets, a dangling absolute link, a link loop, a tmp entry linking to an outside file, and the empty string. A container reached through an alias must still be accepted. Separately, deleting a record whose stored path escapes in any of these ways must leave the outside file in place.